It should be possible to switch on one group of file types from somewhere other than the File types dialog. For example, the program may need to show a file whose type is currently filtered out. Switching a group on should have exactly the same effect as the user ticking its box and closing the dialog: the list pattern, both saved files, and the sorted list should all be updated. If the dialog is open, it must not undo the change when it closes. The dialog should also always open in front, never hidden behind the main window.

Today everything that closing the dialog does sits inside `FileTypesDialog::saveAndApply`, and it starts from the dialog's own `choice()`. In order, it:
- sets File1's pattern from `core::patternOf`, which re-reads the folder;
- writes the pattern to the FileTypes entry and `core::boxesValue` to the cases file through `writeChoice`;
- goes back to the sorted list;
- calls `tellNotSaved` if either write failed.

No other code can apply a choice without a dialog existing, so I am moving this body into a free function that takes the form and a `GroupChoice`. `saveAndApply` then only forwards to it. Copying the steps into a second place would let the two drift apart.

On top of that comes the switch-on path, which takes a row. It reads the saved choice back from the cases file with `readChoice` and `choiceFromBoxesValue`, sets that row, and applies the result. The catch is an open dialog. Closing it applies whatever its boxes show, which would drop the group again. So when Form2 is open and not hidden, I tick its box for that row as well. A hidden dialog is on its way out, and a new one reads the saved choice, so it can be left alone.

Any unsaved ticks in an open dialog stay pending there and are not applied. The row probably comes from the new `core::groupOf` lookup, so callers should check for an empty result before calling.

The changes in `openFileTypes` switch to `shell::showInFront`, matching the other windows. Tests should pin down:
- after switching on a row, both files hold the old choice plus that row;
- File1's pattern changes to match;
- an open dialog shows the box ticked;
- closing the dialog normally behaves exactly as before.